The HTML document API spells its enum values in mixed case: `NodeType::Document`, `Element`, `Text`, `Comment` and `SourceContext::Text`, `Markup`, `RawText`, `Comment`. Elsewhere the code base writes constants in upper case, as `NO_NODE`, `F_RAW`, `F_DROPPED` and `FIELD_COUNT` do. Enumerators should follow the same upper-case style, for example `NodeType::ELEMENT` and `SourceContext::RAW_TEXT`, so they read as constants and match everything around them. The rename must not change behaviour: parsing, source-context lookup, plain-text extraction and card detection should work exactly as they do now. Every caller and test must use the new spellings.

The parser implementation uses these enumerators in many places. The `Converter` tags the root as `NodeType::Document` and sets `Element`, `Comment` or `Text` according to the Gumbo node kind. The `Uncut` pass skips nodes that are not `Text`. `Document::parse` builds its span list with `SourceContext::Markup`, `Comment`, `RawText` and `Text`, and merges overlapping spans by treating `Markup` specially. `context_at` falls back to `Markup` before the first span and in any gap between spans. `dropped_from_text` checks for `Comment`, and `decode_entities` gathers `Text` children of a textarea. Logic is fine everywhere. The only problem is naming: these constants are written in CamelCase while every other constant nearby is upper case.

I am renaming the enumerators themselves rather than adding upper-case aliases. Aliases would leave two spellings in use, and old names would keep turning up in new code. Both enums are `enum class`, so every use is qualified with `NodeType::` or `SourceContext::`. That makes the rename mechanical and easy to search for. A missed use is a compile error, not a quiet change in behaviour. `RawText` becomes `RAW_TEXT`, with an underscore at the word break, so it follows the same convention as `NO_NODE`.

One thing needs care. `Text` and `Comment` exist in both enums, and the new names will still overlap: `TEXT` and `COMMENT` in each. Scoping keeps them apart, so the overlap does no harm. I do need to make sure each use keeps its own enum, for example `SourceContext::COMMENT` for comment spans and `NodeType::COMMENT` for comment nodes. The span-building branch uses both enums side by side, so it is the likeliest spot for a slip. Unqualified upper-case names such as `TEXT` or `COMMENT` could in principle clash with macros from some headers. The scoped use should make that unlikely, but a clean build will settle it.

The header has to change with this file. That covers both enum definitions, the default `type` on `Node`, `is_element`, `in_raw_text_or_comment`, and the templated `plain_text`. The comments on the `SourceContext` enumerators need their alignment redone for the longer names. Every consumer must be updated as well. The raw-text range builder compares against `SourceContext::RAW_TEXT`. The card-detection code checks node types in `own_start_tag`, `skipped_element`, `first_content_child`, `detect_cards`, `CardReader` and `tasks_from_document`. Other users probably exist, and a build of the whole project will turn them up.

Nothing about ordering or values changes. The enumerators keep their declaration order, so any code that depends on their underlying integers, such as a table indexed by node type, keeps working. I can't rule out such code elsewhere, but keeping the order removes the risk. The span merge still treats a markup span that overlaps a non-markup span the same way, and `context_at` still returns markup outside any span.

The existing tests already cover the behaviour, so they only need the new names. The node-offset test checks that a text node has `NodeType::TEXT`. The source-context table checks that offsets in ordinary text, tags, script, style, textarea content and comments map to `TEXT`, `MARKUP`, `RAW_TEXT` and `COMMENT`, including the `<b>'` inside raw text and the `<!--` opener. If those pass unchanged apart from spelling, the rename has kept behaviour intact. No new test is needed.